When I fit a page by height (垂直扩展) in the image cutter, the bottom of the page ends up behind the tool bar, and its buttons hide the foot of the page. Fitting by height should put the whole page above the tool bar. It should still never enlarge past 1:1. Fitting by width should stay as it is.

Today fitImage(byHeight) works out the scale from the widget's full height(), through ScaledPage::fitScale. It places the page at the top edge and centres it horizontally. The tool bar sits over the lower part of the widget, so the page is fitted to a height it cannot fully use, and its bottom rows end up under the buttons. The fix is to fit against only the height above the tool bar. I'll add a private helper, uncoveredHeight(), that returns the tool bar's geometry().top() when the bar is visible and height() when it is not. I clamp that value to height() so a bar placed oddly can't make the area bigger than the widget. I also keep it at least 1 so fitScale never receives zero. The width fit is left as it is, and so are the translation and the slot_matrix_changed() call.

The header comment on the class's behaviour needs to describe both fits and the 1:1 cap. A test should check that a tall page fitted by height ends with its scaled bottom at or above the tool bar's top. It should check that a hidden tool bar uses the full height. It should check that a small page stays at scale 1.